Signing decides which pages get a stamp by scanning entry names for "Page_" and "Content.xml" while digesting. That guess works from names and package order instead of the document's own page list, and the synchronous path even keeps a page whose digest failed. Stamps should go on the pages the document lists, in its page order. A slice of the seal should sit at the right edge of each page and be centred on that page's own height. The digest step should only report whether it succeeded, so that failures are still caught.

Today both digest helpers do two jobs. digestProtectedFilesSync and digestProtectedFilesAsync append references for protected candidates, and they also build a list of names that IsPageContent matches, meaning names containing both "Page_" and "Content.xml". That list goes back to DigestProtectedEntries and then to PlaceStamps as the set of pages to stamp. So stamp placement depends on a substring guess over package entry names. In the sync variant a page is added to the list before its digest is tried, which means a page whose digest failed is still stamped. The existing test even notes that "the page list keeps it".

Stamp placement is moving to a document model. PlaceStamps will take an ofd::DocumentModel and work from the listed pages in the document's order. The digest helpers then need to report only success, so they return bool. The sync variant returns true once any reference has been appended. It keeps its skip-on-failure behaviour and only publishes progress for entries it digested. The async variant returns false as soon as a worker's result fails, and otherwise returns whether there were any protected names at all. One edge case: if no candidate is protected, the async variant now returns false instead of an empty list. That matches the header's "every protected candidate was digested, and there was one". With nothing to digest, signing should fail either way.

I could keep IsPageContent and filter the model's pages with it, but that would keep the name heuristic alive. I am removing it entirely, along with its declaration. DigestProtectedEntries becomes a common::Status that fails when nothing was digested. Its callers probably need a look, since they currently take pages from its result and pass them to PlaceStamps. Those callers now need to load the document model instead. Helpers such as getDocumentRect, getPageRect and getPageId lose their geometry tests here. I should check whether they are still used or were folded into the model.

The digest tests should pin down the new contract. Both variants still give references in package order and still count calls, and both return true on the normal package. When one entry fails, the sync variant returns true with that entry left out of ReferenceList, while the async variant returns false. A test for the async case with zero protected candidates would be worth adding, and the stamping tests should check that slices follow the document's page order.